In scene 68, Sonia tells Ryu "I saw your face at that table," and the word "table" doesn't match how the earlier meeting is referred to. Her line should name the council instead, so the dialogue stays consistent with the story and players aren't confused about which event she means.

The kSteps68 array holds the scripted dialogue for this scene. Each SceneStep pairs a step index with a portrait and a line. At step 9, Sonia's line says she saw Ryu's face "at that table." That is a vague reference, and it probably doesn't match how the preceding scene presents the event, which is a council. Players could read it as some meal or unrelated moment. The fix is only a wording change inside that one setLine string: "table" becomes "council." The step number, the portrait and the rest of the sentence stay as they are.

I'm not restructuring the scene or adding steps, because the flow already works. Step 8 is Ryu's refusal and step 10 is his retort, and both still follow naturally from the new wording. If other parts of the project store these lines, such as localization tables or a dialogue-text test, they still need a look and may need the same edit. Any test should check that step 9's text mentions "council."